Loading a log file that holds more records than the table can take is silently truncated today: the chart and table fill up, and nothing tells the user that the file went on beyond what was read. The load should say so, once, with a warning naming the file that was cut. A second problem shows up with "Читать блоки" on. While the block dialog waits for the user, the periodic drive search can run. The "nothing loaded" warning should still name the file that was actually loaded, and it should still appear only once.

Right now `TFormMain::GoClick` passes `logPaths` straight to `LogLoader::Load`. After the series are built, it warns only when `result.rowCount == 0`, and it builds that warning from `logPaths` through `NothingLoadedText`. A file that fills the table and goes past it produces no message, even though the loader already knows which files it cut. The plan is for the result to carry them in `result.cut`. The existing test `loadThatGivesNothingSaysSoOnce` checks only the no-log-on-any-drive, empty, invalid and FIFO cases, each with the block dialog off.

The stale-path problem comes from the timer. The periodic drive search, `TimerMenuTimer`, rebuilds `logPaths`. With "Читать блоки" checked, GoClick shows the block dialog and waits, and the menu timer can fire during that wait. When the load finishes, `logPaths` may no longer be the list that was set up for this load, for example the single `openFilePath` chosen through "Открыть". The message then names a drive search result instead of the opened file.

I could stop the timer while the dialog is open. But the drive search is meant to keep running, and other code probably relies on it. The narrower fix is to copy `logPaths` into a local list before anything can wait, and to use that copy for both the load and the message. I also want the messages gathered into one list: the "nothing loaded" text goes first when no rows came in, followed by one line per cut file. That list then goes out in a single `MessageBox` only when it is non-empty, which keeps the promise of one message per load. The progress button still hides before the box is shown.

In the tests I add a `blocks` column to `loadThatGivesNothingSaysSoOnce_data`. Every existing row gets false, and a new row opens an empty file with blocks on. In that row the test checks `N1231`, runs `N1231Click`, and installs a `TForm1::SetAnswerHook`. The hook first calls `FormMain->TimerMenuTimer()` to simulate the search firing mid-wait and then presses `Button1Click`. The expected message must still carry the opened file's path, so the hook has to run the timer before answering, otherwise the test would not exercise the race. The rest of the test already checks that loading has ended, "Прочитать" is enabled again, and the percent button is hidden.

For truncation, I add `fileBeyondTheTableIsCutWithAWord`. It writes `maxLogRecords + 1` records one minute apart and loads them. It expects `maxLogRecords + 2` grid rows, and exactly one shown message: the window title, then ": Прочитаны только первые 524288 записей файла: ", then the path. That limit is probably `maxLogRecords`. The reader's own tests already cover where exactly a file counts as cut, so this test only pins down that the main window says it, once, and names the file.